The C++ layer has no typed way to get an array in a home. Today a caller must call the C array allocation, cast the void pointer, and zero or construct the elements by hand, with nothing to stop a type that needs a destructor or more than the home's 8-byte alignment. I want a one-call helper that returns n value-initialised elements of a given type in a home, or in malloc for a null home. It should keep the C call's refusals and errno, and reject unsuitable types at compile time. The header overview should also list a string copy in a home.

The header now offers home_mutex_guard, auto_home and home_resource. These classes hold references, never memory of their own. For a plain buffer of numbers or pointers, a caller either goes through home_resource with a pmr container or uses ku_alloc_array directly. The container adds churn and objects with their own lifetime. The direct call leaves the cast and the initialisation to the caller. The C side already does the hard part: ku_alloc_array checks n * size for overflow and for reaching 2^31 before touching the home, so a refused size fails the same way with a home and without one.

So I am writing a small noexcept template that calls ku_alloc_array(home, n, sizeof(T)) and, on success, runs std::uninitialized_value_construct_n. That yields zeros for arithmetic and pointer types and is still correct for any nothrow default constructor. A home frees without running destructors, so I static_assert that T is trivially destructible. I assert nothrow default construction to keep the noexcept promise honest. I also require alignof(T) <= home_resource::home_alignment, because blocks are only 8-aligned. The header needs <memory> and <type_traits>, and the overview comment gains entries for this helper and the string copy. I document the edge cases plainly: n == 0 returns null and sets no errno, matching a size of 0. Overflow or out-of-memory returns null with ENOMEM. With a null home the block is malloc's and is freed with ku_free(NULL, p).

Tests should check that the elements come back zeroed in a home and with a null home. They should check that n == 0 leaves errno untouched, and that an n whose product overflows or reaches 2^31 gives null with ENOMEM. They should also confirm that a block freed through ku_free leaves the home consistent.